In the details panel's link columns, releasing any mouse button over an item follows its link, so a right-click or middle-click on a link also opens it. Only a left-button click, a real click, should follow a link. The other buttons should leave it alone.

DetailsPanel::eventFilter watches the viewports of ListView2 and ListView3. On every MouseButtonRelease it picks the column, finds the item under the release position with itemAt, and follows that item's link if there is one. It never checks which button was released. So a right-button or middle-button release over an item acts just like a left click. I'll add a condition that the released button is Qt::LeftButton. The filter already casts the event to QMouseEvent for its position, so checking button() on the same cast adds nothing risky. I'm keeping the decision on release, not press, as now, so a left press-and-release still behaves the same.

Other buttons are not swallowed. They fall through to the rest of the filter unchanged, whatever that does. A test should release each of the left, right and middle buttons over a link item in both columns. Only the left release should follow the link.